The whitelist tool's near-miss hint can name an entry from a list that plays no part for webrelay. One case is an individual whitelist that other users may write. When the tool rebuilds the lists to retry the host-only address, it keeps only role and path and drops each list's trust. So an entry another user arranged gets suggested as the reason a URL almost matched. A near miss should only ever come from lists that actually count for the decision.

Today near_miss rebuilds the lists from d.lists, copying only each ConsultedList's role and path. It then decides "https://" plus the cut address against that copy. The copy has no Trust, so a list the real decision ignored is consulted as if trusted. One example is an individual list with fwhub::ListOwners::kUserOrRoot whose mode lets others write it. That list can then supply the deciding entry for the hint. I could try to carry trust through ConsultedList. Simpler and exact is to have the caller hand in the very lists it decided against, so near_miss takes a const std::vector<whitelist::List>& alongside the decision.

That ripples outward. The header comment and signature change. The explain and --whitelist paths need to build their lists once and pass them to both decide and near_miss. So print_explanations should take the lists instead of an optional path. A small helper that builds the lone kOnly list for a path keeps explain_with and the file case in step. The explain command passes webrelay_lists(). The refusal checks (refused, host_refused, deciding) stay as they are.

For tests, the existing host_refused test must pass lists explicitly. A new test pins the trust case. It builds an individual list in a temp dir with kUserOrRoot trust and an entry for example.com. It chmods the file to 0644, then 0666. In both modes the full URL must stay non-local. A near miss should appear only at 0644, because at 0666 the list takes no part.